The car select, dress-up shop and item shop each write the Profile to disk from inside their own frame when a purchase or registration completes. The wanted behaviour is that the garage mode select, the caller, makes that save right after the shop's frame, exactly once per purchase. Callers then decide where the disk write happens, and the frames become easier to test.

Right now the shops call SaveProfile themselves. ChooseCarGearbox and ConfirmCarSwitch do it when the car is registered, and the item shop's ApplyPurchase does it after storing the item. The dress-up purchase probably saves the same way and still needs a look. The garage mode select in this file runs CarSelectStep, DressUpFrame and ItemShopFrame. I don't want the save hidden inside the step. Instead each shop raises a due flag on the storing frame, and the caller runs a Book*Save function right after that frame. The function saves once and clears the flag.

Here CarSelectRun, GarageDressUpFrame and GarageItemFrame get that call. The dress-up and item frames can no longer fold the ScreenBack comparison into an else-if, because the save has to run even on the frame that leaves. So I keep the outcome in a local, book the save, and only then return to modeStep 0. The flag has to be reset in each Init so a stale request never survives. StepFirstCarShop needs the same call. Tests should run frames the way the callers do and check that exactly one save happens per purchase, and none when no save is due.